The video encoder's two ffmpeg launches duplicate their setup code. Both start and decodeMono turn an argument list into a null-terminated vector of char pointers in the same way. Both make two close-on-exec pipes in the same way, closing the first pair if the second pipe cannot be made. Any fix to one copy has to be remembered in the other, and the two can already drift apart. I want this setup written once and shared by both launches. The behaviour must stay the same: the same arguments reach ffmpeg, the same failure text is reported, and no descriptors leak when pipe creation fails.

Right now VideoEncoder::start and VideoEncoder::decodeMono each build a std::vector<char*> by walking their std::vector<std::string> args, pushing &arg[0] and then a trailing nullptr. Each also calls pipe2 twice with O_CLOEXEC. If the first call fails, it writes "cannot make a pipe: " plus strerror(errno) into its own error string. If the second fails, it writes the same message, closes both ends of the first pipe, and returns false. The only differences between the two copies are the variable names: in/err against out/err, and failure against error. That makes them plain duplication, not two variants that happen to look alike.

I plan to add two helpers in the anonymous namespace next to lastLine. The first is argumentVector, which takes the args vector by non-const reference and returns the pointer vector. The pointers point into the caller's strings, so args must outlive argv and must not be resized in between. Both callers already keep args as a local that lives alongside argv, and the non-const reference makes that tie visible. The second is makePipes, which takes the two int[2] arrays and the error string and returns a bool. This lets each call site shrink to a single early return, and the cleanup rule "none left open when the second fails" then lives in one place. I considered one helper that also builds the posix_spawn file actions. I decided against it because the two launches wire their descriptors differently: start dups the input pipe's read end onto stdin, while decodeMono opens /dev/null as stdin. Pulling that in would mean passing flags for very little gain.

On edge cases: errno has to be read before close is called, because close could overwrite it. The helper builds the message first and closes afterwards, just as the old code did. A failure in the first pipe2 leaves nothing open, which is also unchanged. Callers must still not touch their arrays after a false return.

Nothing else in this file has to change. A test should launch both paths against a real ffmpeg and check that the output matches what it produced before. If the test setup can force pipe2 to fail, for example by lowering the descriptor limit, it should also check that the error text still reads "cannot make a pipe: …" and that the count of open descriptors does not grow.